The evaluation result dialog lists the failed measurements, but nothing happens when the operator double-clicks one. To look at a failed part, the operator has to find its row in the archive tree by hand. Double-clicking a failed measurement should make its archived row current in the main window and bring that window forward, so a failure can be inspected straight away.

Today fillFailed walks m_result.measurements with a range loop, skips the passing ones, and writes a row per failure. The table row number therefore doesn't match the measurement's index in the list, because passed entries are skipped. To map a double-click back to its measurement, I switch to an index loop and store the index (kept) as Qt::UserRole data on the column-0 cell. In the constructor I connect tableFailed's cellDoubleClicked to a lambda that reads that index and emits measurementChosen with the measurement. Storing the index avoids re-matching on serial, slot or date text, which might not be unique. I read it from column 0 whichever column is clicked.

The dialog only reports the choice. GroupEvaluationCommand forwards the signal, and Mainform calls ArchiveBrowser::selectArchived and then activateWindow. selectArchived does nothing if the row isn't found, for example when the tree doesn't show it. The archive-window test should double-click row 0 in a column other than 0, and check that the tree's current index lands on the row for slot 12. After closing the dialog the test should reset the current index to the archive root so the later steps still start from the same place.